The subsystem callback wiring reaches directly into the main window. The recorder, connection, acquisition and transfer code, and the evaluation-mode logic, all dereference app.MAINP and poke its buttons. Each of these files depends on MainPanel and Navigation headers it barely uses, and none can be wired or tested without a full main panel. The main window's widgets should be handed to each subsystem by App, not looked up by it, so those modules stop depending on the main panel.

Right now ConnectRecorderCallbacks reads app.MAINP->buttonRecorder to hook up CBF_ButtonRecorder. The other subsystems do the same kind of thing: the connection code uses m.buttonConnect, the acquisition code uses m.buttonGo and m.buttonStop, and ApplyEvaluationMode toggles buttonColorGroups. That is the only reason these files include MainPanel.h and Navigation.h. My plan is for the App constructor to take a MainPanel reference once and pass each Connect* function the buttons it needs. For the recorder that means adding a QPushButton* recorderButton parameter and calling onClick on it. For state the subsystem pushes outward, like colour-group visibility and the transfer target radio buttons, App emits a signal and connects it to the main panel. That way a subsystem never has to know where the button lives. Passing the whole MainPanel would be simpler, but it keeps the same dependency.

Once MAINP and the navigation headers are no longer used, I drop those includes and sort the include block. SwitchPanel is still called in this file, so I need to confirm where it is declared before I remove Navigation.h. Every caller of ConnectRecorderCallbacks has to change. As far as I know, App's constructor is the only one, but I should check. A test should build the recorder wiring with a standalone QPushButton, click it, and confirm the panel switch happens with no MainPanel involved. The other recorder buttons should still fire their handlers as they do now.